The data-aware memo writes to its field on every keystroke, so the record's value churns while the user is still typing. The edit and combo box are moving to holding typed text and writing it only when typing is done. The memo should do the same: write when the focus leaves the box or when the record is posted.

Today DBMemo::textWasChanged writes the whole plain text, or null if empty, to the field through the link on every textChanged signal that is not caused by reading and not read-only. The field therefore carries each partial state of the typing. For consistency with DBEdit and DBComboBox, I have the link hold the typing instead. The write moves into writeTyping, which does nothing unless the link holds typing. It runs from the link's onUpdateRecord, so a post picks up the held text. It also runs from focusOutEvent, but only when LeavesBox judges the focus reason to be a real departure. A window or pop-up taking focus for a moment should probably leave the typing held.

I keep the empty-text-to-null rule. holdsTyping is exposed like the other controls have it. The memo test now needs ds.post() after typing before it checks "first!". It should also check that the state turns to Edit right away while the field still holds the old value until the post.